With a single time level, each step sweeps every cell once to begin the step and get its stable step, and then sweeps them again in the residual's volume pass. For inviscid laws without gradient lifting, both should happen in one sweep, with bit-identical results, to cut memory traffic.

Today `DGCell::adaptTimeStep` gets the field and function counts, and the cell means, through `dofs`: `dofs->nbFields`, `dofs->nbFunctions` and `dofs->levels[0][f * nb]`. Called from its own sweep that costs little. Once the volume pass begins the step for each cell, `adaptTimeStep` runs right before the inviscid volume work. That work already holds the cell's coefficients, so the extra pointer chase through `dofs` is wasted. I switch it to the copies the cell keeps at hand: `nbFieldCount`, `nbFcts` and `coef0`. These probably mirror the `dofs` values, so the means and the stable step should not change.

The point I must check is that `coef0` really aliases `dofs->levels[0]`, and that it stays in step after the levels are rebuilt or the sizes change. Otherwise the stable step reads stale data. The sweep still prefetches `dofs` for the time writes and `functionSpace` for `order()`. The one-level test should pin three things: the step equals the hand-made begin, residual and update to the bit; `tprev` is 0.5; and `t()` is 0.5 plus dt, even when the cells start at other times.